When the main menu finds a damaged player profile, or something in a profile's place that is not a file (a folder, pipe, socket or broken link), it reports this as a fixed English sentence in the message area. The sentence includes full file paths and a description of the object's type. Players cannot act on paths, and this text cannot be translated. The player should instead get one ordinary dialog, with text from the interface table. It should say either that the profile was kept with ".damaged" added to its name, or that it could not be moved aside. The set-aside behaviour itself must not change.

Today `CMenuMain::CheckProfiles` goes through every slot marked `kBad` and calls `g_pState->SetAsideDamagedProfile(&aside)`. It then fills `told[k]` with a sentence assembled in code. That sentence holds the profile path from `CState::GetProfilePath`, the name it was moved to, and, when the thing is not a regular file, a capitalised description from `DescribeNonFile`. These strings reach the player through the message area, or stderr when there is no window. They are English text built in code, not keys in the interface table, so a translation cannot cover them, and they expose paths the player cannot use. When the slot cannot be moved, the code likewise builds a "could not be set aside" sentence.

I want the report to work like the other notices the menu already gives, such as `scene open ui_ok nosound`. That means a `ui_ok` dialog whose text comes from an interface key. I'll use two keys: `corrupt2` when every bad slot was moved aside, and `corruptkept` when at least one was held in place. The loop will only record `foundBad` and `keptBad`. A slot still becomes `kEmpty` on success and `kHeld` on failure, so profiles further down still move up into the gaps exactly as before. After the existing nosound dialog and the `ui_name first` prompt, the code opens one dialog if `foundBad` is set.

I considered keeping a dialog per slot, or putting the path into a format string the way `FormatWithName` does for names. I decided against both. Several bad slots would stack several identical dialogs, and the path is the very thing the player gains nothing from. One dialog, with the held case taking priority, says everything the player can act on.

With the path gone, `SetAsideDamagedProfile` no longer needs to report where the file went. I'll call it without the out parameter, and its declaration and definition in the state code still need a look to match. `Capitalised`, `<cctype>` and the `core/SaveFile.h` include only served the old sentence, so I'll remove them. I need to confirm nothing else in the file uses `DescribeNonFile`. The `told` array stays for slots that cannot be read, and I'll update its comment to say so. The notice about an unwritable save folder is separate from this and is not touched.

Order matters when several notices are due. Without sound and with no valid profile, the sequence must be nosound, then `ui_name first`, then the corrupt dialog. The read-only save folder is another edge case. The unwritable-folder message is still produced elsewhere, and the dialog has to be `corruptkept`, with the pipe, folder or link left where it was.

For tests, the unit test in the main menu suite should expect exactly `scene open ui_ok corrupt2`, and the `.damaged` file should still be present. The no-sound test should expect the three commands in order. In the end-to-end save-folder tests, the test interface table needs both keys. The run should wait for `ui_ok` rather than `ui_name` or `menu_main`, and read the message from the `CUiOk` puzzle. The open scenes should be `menu_main`, `ui_name`, `ui_ok`. The message area should be empty, or hold only the unwritable notice in the read-only cases. For each kind of object, the file-kind checks on the slot and on the `.damaged` name stay as they are. The case names no longer need the per-kind wording. In the test where a link cannot be followed, the link should be set aside, Bob should still move into slot 0, and the dialog should say the profile was set aside.